A small JPEG can make the decoder allocate huge amounts of memory. The header declares the picture's dimensions, and the decoder trusts them even when the file is only a few bytes long. A progressive file also makes libjpeg keep every coefficient, sized by those same dimensions. Such files should fail early with a clear error instead of exhausting memory. Error messages should also carry the full error details the error state records, not only its code.

Right now Decode checks the header's dimensions only with CheckBitmapSize. After that it calls jpeg_start_decompress, sizes the picture and the row buffer, and leaves libjpeg's own memory manager unbounded. A tiny truncated file with a huge width and height can therefore get the full output bitmap and libjpeg's coefficient buffers allocated before the missing data is ever noticed. I want two limits. Before any picture memory is allocated, CheckDeclaredSize compares the declared pixels with what the byte count could plausibly paint, using JpegPixelsPerByte. If the file cannot cover them, it throws with the same message libjpeg gives for premature end of input (JERR_INPUT_EOF), since that is what the decode would eventually report anyway. Separately, I set info.mem->max_memory_to_use to the larger of DecodeBudgetBytes and 1024 times the input size. Normal files stay under the shared budget. Larger ones may use memory in proportion to their data. Beyond that, libjpeg raises its own error, which our error handler turns into a false return.

The thrown SizeError path already takes precedence over the generic failure, so the new check reaches callers with its own text. I also change both DecodeJpeg and EncodeJpeg to pass the whole error state to JpegErrorMessage instead of just the code. Tests should cover three things. A short file declaring a huge size must be refused with the end-of-input message. A large progressive file with little data must fail rather than allocate. Ordinary and progressive images must still decode unchanged.